The effects benchmarks only time a frame rendered from nothing: colour tables built, the BMP picture read and the watermark text drawn again for every frame. The conversion hook is moving to keep that work for the whole job and reuse it frame after frame, so the current figure no longer shows what a real conversion costs per frame. I want the per-frame cost of a job in progress measured next to the one-off frame, and the per-job text setup timed at small and large font sizes. Both must be comparable with the existing numbers.

Today BM_RenderJobEffects writes a 320x240 BMP into a temporary directory and fills an EffectSettings field by field: text, 24-point font, picture at 1500,700, brightness 300, contrast 20, saturation 300 and exposure 50. It then calls RenderJobEffects on the full-HD frame in a loop and counts pixels as MP/s. Every iteration pays for the tables, the picture read and the text drawing. That is fair for one frame on its own, but the hook will soon hold a TJobEffectsRenderer per job row and call its Render for each frame. The benchmark should therefore also measure that steady-state path. Otherwise the "keep up with video rate on one core" claim is tested against the wrong code.

I'll keep BM_RenderJobEffects under its name so earlier results stay comparable. I'll move its setup into a template helper that takes the render call as a callable. The one-off benchmark passes a lambda around RenderJobEffects. The new per-job benchmark passes a lambda that builds the renderer on first use and then calls Render. I considered building the renderer outside the helper, but the settings depend on the picture path inside the helper's temporary directory. So the lambda creates it lazily into a unique_ptr it captures by reference. This means construction falls in the first timed iteration only and is spread over all of them. For a per-frame figure that is acceptable, and it matches how the hook works: build once, render many times. The skip-on-error paths stay the same, both for a picture that cannot be written and for a failed render.

To keep the two benchmarks on identical input, I'll put the settings in one function, WholeJob, using designated initializers. These must follow the declaration order of EffectSettings' members, so I need to check that Brightness, Contrast, Saturation, Exposure, WatermarkText, WatermarkFont, WatermarkImage, ImageLeft and ImageTop really appear in that order in the header. WatermarkFont as {.Size = 24} relies on the font struct being an aggregate too.

Text recording is now a per-job cost that the frames replay. I'll time it on its own as BM_TextMaskRecord: it builds a TTextMask and records "Orvel Video Converter" at 40,40, with font size as the argument, at 18 and 48 points. I'll report it in milliseconds because it happens once per job, not per frame. If Record fails, the benchmark skips with an error rather than timing nothing. It needs fonts, so it has to run where the other text benchmarks already run. BM_DrawWatermarkText is in the same program, so that setup probably already exists.

The header comment needs to be more exact. As I read it, the per-job renderer shares large passes with a helper thread, and the figure only counts the calling thread's processor time. Without pinning, the MP/s would then look better than one core can do. I'll say this plainly and tell the reader to run under `taskset -c 0` to measure one core. The file also needs includes for JobEffectsRenderer.h, TextMask.h and memory.

These are benchmarks, not assertions, so there is little to pin down. What matters is that both whole-frame benchmarks get the same settings and the same frame, so that the gap between them is purely the work the per-job renderer keeps. The correctness of replay against a from-scratch render belongs in the effects tests, which get their own cases for one job rendered frame after frame.